The Python-facing antenna-kit table manager has no help text. The class and its public methods (parse, getAAKitList, getAAKitInfo, setAAKitInfo, deleteAAKitInfo, saveAAKitFile, computeAAKitFullName) show no docstrings. Where a method takes Python callbacks or optional arguments, its signature in help() and in generated stubs is vague. Script authors cannot tell what RetData holds, what each call does, or when ERROR_BF_AAKIT comes back. They have to read the native source to find out. The class and each public method should carry a short description, and the signatures should show precise argument and return types. This matches the work being done on the other bound managers.

Today the AAKitTableManager binding registers its constructor and methods with argument names and defaults only. The class has no doc string, and none of the public methods carry one. The lambda-wrapped methods convert callback handles and optional names before releasing the GIL: getAAKitList, setAAKitInfo, deleteAAKitInfo and saveAAKitFile. For those, nanobind can only describe parameters from the C++ lambda's types. Callbacks come through as bare handles, and the return type is whatever C++ type the lambda returns. As a result, help() and stub generation show something unhelpful for exactly the calls script writers use most.

The fix is declarative. I pass a doc string as the last argument to nb::class_ and to each public .def. For the lambda-bound methods I also add an nb::sig that spells out the Python view. Callbacks are collections.abc.Callable[..., object] | None, optional names are str | None, and the offsets in setAAKitInfo are list[float] | dict[str, list[float]] | None. The return type is orvanta.VYXUtils.RetType. The calibration manager and the service module are getting the same treatment, and I keep the wording style consistent with them: describe what RetData holds, and name the error code where a refusal is possible. I considered writing all of this in a separate .pyi file. I rejected that because the docstrings would then not appear in help() at runtime, and the two would drift apart from the bindings.

Methods bound straight to member functions (parse, getAAKitInfo, computeAAKitFullName) already get usable signatures from their C++ types. They only need a doc string, and I don't override their signatures. Private names stay undocumented on purpose: _selectAAKit, _getAAKitTablePath, the name-mangled _AAKitTableManager__ helpers, and _aakit_name. They are internal and shouldn't advertise themselves.

The nb::sig strings carry some risk. Each default written in the string must match the real default, or the stub will lie. So I check each one: force_refresh False, custom 1, check True, and None for the callbacks, dev_type, newKitName and context. offsetTx and offsetRx have no default, only .none(), so the signature must not invent one. The sig text also has to name the function exactly as bound and include self. nanobind uses it as written without checking it, so a typo would not fail at import time but would pass silently. The descriptions must not promise behaviour I can't back up. I write that deleteAAKitInfo refuses official kits with ERROR_BF_AAKIT, that saveAAKitFile uses the selected kit when no name is given, and that getAAKitInfo falls back to the whole table when local is set or nothing is selected. I take these from what the methods' names and parameters indicate, and I should confirm each one against the Kits implementation before wording it as fact.

Nothing else in this file needs to change. Argument order, names and call guards stay as they are, so existing scripts are unaffected. If the project keeps checked-in stubs, they probably need regenerating so the new signatures land there too.

A test should import the module and check that AAKitTableManager.__doc__ and each documented method's __doc__ are non-empty. It should also check that the rendered signatures of getAAKitList, setAAKitInfo, deleteAAKitInfo and saveAAKitFile carry the declared defaults and the RetType return annotation. A stub-generation check that diffs against the expected signatures would catch drift between the sig strings and the real defaults later.